Pointing the description-file reader at something other than an ordinary file goes wrong today. A directory or an empty read quietly produces an empty record layout instead of an error. A FIFO hangs while it waits for a writer. /dev/zero keeps growing memory without end. Anything that is not a bounded regular file should be rejected the same way an unopenable file is, with a second line saying why: "not a regular file" or "larger than N bytes". The description tests also need to follow the larger compiled-timing-file record limit, which is now 67108864 bytes.

Today BuildDataFieldsFromDescFile opens the path with fopen in read mode. It then reads it line by line with getline into a growing buffer and hands each line, minus its newline, to ParseDescriptionLine. After the loop it calls terminate() on the list and checks the record size. The only read failure it reports is fopen returning null. A directory can open and then yield no lines, which leaves a list holding just the end marker, so the caller gets an empty record and no complaint. A FIFO blocks inside fopen until something opens it for writing. /dev/zero never produces a newline, so getline keeps enlarging its buffer.

Patching the getline loop, for example by adding a stat check and a byte counter, would repeat logic that a shared bounded reader already provides. platform::readBoardFile takes a path and a byte limit. It returns a status plus either the text or an error string, and it refuses non-regular files and oversized files. Using it with kMaxDescriptionBytes turns each of these cases into a status. Anything other than eeRead keeps the existing "unable to open file" line, so callers and scripts see the same first line. When the status is eeRefused, I add "BuildDataFieldsFromDescFile: <path> is <reason>". I then split the whole text on '\n' with a string_view. A final line without a newline is still parsed, and an empty file still ends at terminate(), exactly as before.

Edge cases need care. A file of exactly the limit must be accepted and one byte more refused, so the test builds both. It uses a single "program" line padded with spaces, which the parser ignores after the first word, followed by "terminate". The padding count is chosen so the total length is exactly the requested size. A directory, a FIFO and /dev/zero all have to report "not a regular file". The FIFO case also shows that the check happens without waiting for a writer. I also need to confirm that the text from readBoardFile carries no trailing NUL or stray carriage returns that the old loop did not see.

The record-limit test in this file hardcodes the compiled timing file limit. That limit is now 67108864 bytes, so the boundary cases move. Together with the program field, a name field of 60000000 plus a stringvar of 7104768 lands exactly on the limit, and one more byte gives 67108865 and the error. I add a "pad 2000000" case to show that a large real layout, over the old figure, is now accepted. The verify command tests probably need similar FIFO and empty-program cases, and the command-line tests lose their local fixture to a shared one. Those are separate edits.

The tests should pin down the exact two-line stderr text for each refused input and a null result for each. They should also check that the at-limit file parses into a list whose first field is eeFieldProgram. The FIFO is created in the scratch directory with mkfifo, which needs sys/stat.h.